Each unit test file for the runtime carries its own copies of the same small helpers: an integer cell maker, an unbound word maker, and builders for blocks of cells or of integers. The hashtable tests also run their own symbol-table start-up before every test. The copies drift apart; the hashtable tests, for instance, write the no-index marker as a raw literal. I want the hashtable tests to use the shared test support helpers and the common start-up, so that every test file builds its fixture cells the same way and there is only one place to fix.

The hashtable test file defines its own `int_cell`, a `word` helper that builds an unbound word cell with the literal 0xFFFFFFFF as its index word, and `block_of` and `ints`, which push a block onto the argument stack sized exactly to its contents. The `HashTable` fixture's `SetUp` calls `ensure_symbol_table`, which runs `symbol::init` and `symbol::table_init` when no table exists yet. The context and block test files carry near-identical copies of these helpers, and the context tests carry a larger `start_names` routine. The shared support header is now gaining `int_cell`, `loose_word` and the block builders as inline functions, and that start-up routine is going away from the context tests. So this file should stop carrying private copies.

The helpers move into the `nuv::test` namespace of the support header, so here I bring them in with using-declarations for `block_of`, `int_cell`, `ints` and `loose_word`. That keeps call sites short and leaves the test bodies unchanged apart from the word helper's name. I keep `sym`, `length` and `at` local, because they are specific to this file and not part of the shared set. I could keep a local `word` that forwards to `loose_word`, but that is exactly the kind of per-file alias that lets the files drift again, so every call becomes `loose_word` instead.

The word cells are the part that needs care. The old `word` put 0xFFFFFFFF in the fourth field, and `loose_word` puts `word::kNoIndex` there. I expect these to be the same sentinel, but I still need to check the definition of `kNoIndex` before relying on it. If they differ, the map and symbol tests that compare hashed keys could change behaviour. The type argument keeps the same order and default (`TypeId::Word`), so calls such as `loose_word("map-a", TypeId::LitWord)` and the `GetWord` and `SetWord` rows carry over directly.

Removing `SetUp` and `ensure_symbol_table` is the riskier half. These tests call `symbol::make_cstr` and `symbol::entry`, so the symbol table must exist before any test body runs. The removed `start_names` comment says those steps existed only while `runtime::init` did not run them. That suggests start-up for the test binary, probably through `runtime::init` in a shared main or environment, now creates the symbol table. I need to confirm that path runs before the hashtable tests, and that it is safe to run `symbol::init` only once rather than per fixture. The fixture keeps its `test::StackScope keep` member, so the argument stack is still rolled back after each test. That matters because `block_of` and `ints` push blocks onto that stack.

Beyond this file, the support header needs the block, symbol and word includes it is gaining. Any other test file that still defines its own `int_cell` or `block_of` at namespace scope could clash if it also imports the shared names with using-declarations. I will look for remaining duplicates. Within this file, the local definitions are simply deleted, so nothing collides.

No new test is needed here. The existing tests are the check. `MapKeepsFirstPlaceAndLastValue` pins down that word keys of different word types still hash and compare as the same spelling. `MapGrowsAndKeepsItsLiveCount` looks up GetWord keys against Word entries after growth. `WordTablesDoubleWhenFull` checks rehash counts for loose words. If the sentinel or the start-up order were wrong, these would fail. Running the whole unit binary, and the hashtable suite on its own with a filter, shows whether the symbol table is still ready without the per-fixture set-up.